The start-up benchmark measures only two programs, torvane.exe and a bare window, and reports one total time and a peak memory figure for each. That hides two things. It cannot separate what the skin costs from what the rest of the application costs. It also cannot say where inside start-up the time goes. Results also carry no note of the DPI or the machine load they were taken under. At high DPI the comparison may not even be fair.

The benchmark should also compare against the same window without the skin, optionally given on the command line. It should report the display DPI and the host load alongside the results. It should also break a few extra runs into stages: first window, main window, last control, visible and painted. The programs themselves must stay untouched.

Today the benchmark learns each program's finished look and then starts the programs in turns. For each run it polls the screen until the captured pixels match that look and stay matched. It prints a median, the fastest and slowest times, and the peak memory for each program, plus one ratio of torvane.exe over bare_window.exe. With only the bare window as a yardstick, a slow median says nothing about whether the skin or everything else is responsible. A single end-to-end number also gives no hint of which part of start-up to attack.

For the third program I am adding a plain_window.exe slot as the middle entry in the programs array, with an optional third argument. I will print two ratios, torvane against the bare window and torvane against the plain window. I will also rename "peak memory" to "peak working set", because that is what is measured. The bare window is being made DPI-aware and scaled with Dpi::Scale. That only matters if the benchmark states which DPI it ran at, so I make the benchmark call SetProcessDPIAware and read LOGPIXELSY. I also read Z:\proc\loadavg before and after the runs, keep the first three fields, and fall back to "unknown" when the file is missing. A noisy host then shows up in the output instead of being mistaken for a regression.

For the breakdown, the programs must carry no tracing of their own. Instrumenting them would change what is being measured. Instead I watch window events from outside with an out-of-context SetWinEventHook on EVENT_OBJECT_CREATE, filtered to the child's process id. To avoid missing early windows, I start the child with CREATE_SUSPENDED, install the hook, and only then call ResumeThread. That is why Start now takes a creation-flags argument, defaulting to 0 so the timed runs stay as they were.

Out-of-context events are delivered through this thread's message queue. The polling loop's plain Sleep would therefore starve the hook. I route the waits through a small helper that uses MsgWaitForMultipleObjects and drains the queue when tracing is on, and just sleeps otherwise. Event times come from GetTickCount-based stamps, so I record a start tick just before starting the process. GetTickCount's coarse resolution is fine for milliseconds-scale medians.

For classifying windows, the first window is any creation from the process. The main window is the first top-level window that has a title, which skips hidden helper windows. The last control is the latest child created before the window was seen visible. Wine does not report showing, so "visible" is the first poll in which WindowOf finds a window of the process. "Painted" is the same matched time the timed runs use.

The traced runs are kept separate: five runs per program, after the timed ones, and not counted in the medians, because suspending the process and pumping events could perturb timing. Any step never seen stays 0, and the median of those zeros then shows as 0.0, which reads as "not seen". I am also dropping an empty public/private pair in the screen-area class. To check the result, I would run the benchmark at 96 and 192 DPI. The trace columns should rise monotonically from first window to painted for all three programs, and "painted" should land close to the timed medians.